The BMP parser tests are more verbose than they need to be. Each case declares its own error string and passes it through the parse helper. When a well-formed file is refused, the failure output does not clearly say "refused" along with the reason. The malformed-file test checks the refusal and the reason as two separate expectations. I want the helper to report the outcome as a single value. A wrong result should read clearly in the failure message, and the tests should be shorter.

Right now the test helper `parse` copies the bytes into an exact-sized buffer, calls `parseBitmap`, and returns a bool, with the reason in an out-parameter `error`. That out-parameter forces every test case to declare a local `std::string error`. The well-formed test asserts true and streams the error. The malformed test uses `EXPECT_FALSE` and then separately searches the error for the expected reason. I plan to have `parse` return a string instead: empty when the file is read, and "refused: " plus the reason otherwise.

With that, the well-formed case becomes `ASSERT_EQ(parse(...), "")`, and gtest prints the refusal text on its own when it fails. The malformed case only needs the `find(c.reason)` check. A file that is accepted by mistake gives "", so the reason is not found and the test still fails, with the case named. This depends on every `c.reason` being non-empty, because an empty reason would match "". I need to confirm that across the cases.

The parser must still see a buffer of exactly the file's size, so the copy stays. This file still uses `std::string`, so I will check that one of the included headers brings in `<string>` before I drop the direct include. The other test files are getting the same kind of tidying: trimmed includes and a merged tuple assertion.